Pasting into the original tracks inserts each track's share separately, so the whole song above each track is moved once per track. A paste across many tracks becomes slow. It should be possible to insert records into several tracks in one operation that moves the array once. The result must equal inserting into each track separately, including when the array fills partway through.

The randomized model test currently picks operations 0 through 13. Each step runs one store operation and the same operation on the model, then calls compare. I'm adding an operation that inserts into several tracks at once, and it needs to join this mix. The model test is the place that shows it leaves the same state as one insert per track, under out-of-space conditions, against the track bookkeeping. The new case walks tracks 1 to kNumTracks-1 in ascending order, because the store rejects tracks that do not ascend. It skips tracks the model lacks, plus about a third of the others. Each chosen track gets a batch of 0 to 6 random records and a random place from 0 to the track's record count, taken as an offset from start_td.

Empty batches are deliberate, since a count of 0 must be accepted. I set the record pointers only after every batch exists, though emplace_back would not leave earlier data() pointers dangling. For the expected result, I feed the model the records track by track and one at a time, and stop at the first failure. That mirrors the store, which serves what fits of each track in turn, and the first track that does not fit whole is the last one served. The return value must match, either 0 or -1, and compare then checks the partial result.